Point coordinates are still held as text. Every place that needs a number parses them again, and every place that produces a coordinate has to format it. The intersection tool stores its crossing as a padded string such as " 440050". A DXF islands read rewrites the text of islands that were loaded earlier, so values change that nobody edited. Text that is half a number, such as "4,47" or "44 0010", is read differently depending on where it is used. Points should hold their X and Y as numbers. Text should appear only when a value is shown to the user or asked for.

Today a `Punto` carries its number, X and Y as strings. The intersection test in this file reflects that. It builds its square from string literals and expects the new crossing point as formatted text with a leading blank. Examples are " 440050" and " 4470050" for the centre of the diagonals, and " 4470033.33" when the crossing has more than two decimals. In the other test files the drawing code has a test that feeds messy strings like "4470000.5 m" and "4,47" and checks what the drawing makes of them. That only exists because coordinates arrive as text and have to be parsed at the point of use.

The root cause is the representation, not any single reader. As long as X and Y are text, each consumer has its own parse and each producer has its own format. The intersection routine, the midpoint insertion, the DXF island reader and the drawing composer all behave slightly differently. The island reader, for example, currently re-rounds earlier islands to three decimals as a side effect. I want `Punto::x` and `Punto::y` to be doubles, so the number is parsed once on input and formatted once on output.

I could keep strings and write a shared parse-and-format helper, but that still leaves every comparison and every test tied to padding and decimal places. A test should not fail because a blank is missing. Making the fields numeric removes that whole class of mismatch. The drawing composer can then read the values directly, which makes the parsing test for malformed strings meaningless. I drop it rather than port it.

Behaviour I must keep is the intersection's rounding. The case "dos decimales aunque el cruce tenga más" still expects 4470033.33, not the full-precision crossing, so the rounding now has to happen on the value itself. Because the test compares doubles with `EXPECT_EQ`, the rounded result must land on exactly the same double as the literal 4470033.33. The numbering rules for the new point stay as they are: "5", "6", "8", with no blank. The cases where the parcel is full or the inputs are rejected also stay, and they should leave the list untouched. The vertical-line case and the repeated-number case, where the last point with the number "3" wins, only need their literals converted.

The other places that change follow the same pattern. The midpoint keeps full precision, for example 440000.6625. Renumbering leaves the coordinates untouched. Earlier islands now stay exactly as read across a DXF read. The edit dialog still offers the current value as text, now formatted from the number, so the prompt shows " 102" with a leading blank. Test helpers that built points with `std::to_string` or `textoNumero` pass doubles instead.

In this file the tests should pin down three things: the exact numeric crossing in each case, two-decimal rounding that compares equal to the literal, and an unchanged vector on every rejection. Other code that still reads `x` or `y` as strings, such as file writers or display code, probably needs a look so it formats explicitly rather than failing to compile or changing its output.